On a desktop with no web browser or file manager, Help and Open Output do nothing, and the user gets no feedback at all. Help should still show the help page somehow. It should also say so when the page is missing. Opening the output folder should tell the user when there is no program to show folders.

Today OnMenuHelp hands the help/index.html path under the current folder straight to QDesktopServices::openUrl and ignores the result. OnOpenOutput calls the virtual OpenFolder, which also ignores whether the desktop opened anything. So on a bare desktop both fail with no message. The window already has a virtual OpenUrl that returns false when no handler takes the URL, and Homepage uses it to report failure. I'll route both paths through OpenUrl and drop OpenFolder, so there is one override point for tests.

For Help, I first check that the file exists and warn through ShowMessage if it doesn't. If OpenUrl fails, I show the page in our own QDialog holding a QTextBrowser. I keep it in a QPointer, so a second request raises the existing window rather than stacking new ones. For the folder, a failed OpenUrl gets a warning message. The test doubles now override OpenUrl instead of OpenFolder. The tests should pin down the folder message text, that no dialog appears when a browser exists, and that without one the dialog appears, shows the real help content and adds no message.